When a bot has a web helper container sharing its network, stopping the bot or cleaning up leftover containers at startup fails. The engine refuses to remove a container that another one depends on. Helpers left behind after the app exits mid-creation also block cleanup. Stop and cleanup should succeed and leave no containers behind.

Today `cleanup_stale_containers` lists everything carrying `kManagedLabel` and hands all the IDs to one `rm -f`. Stopping or restarting a bot runs a bare `rm -f` on its container name. A web helper joins its bot container's network, and the engine will not remove a container that another one depends on. So a live helper, or one orphaned when the app ended while the helper was being made, blocks removal of the bot container. For that I need helpers to be identifiable on their own. I'm adding two labels next to the existing ones. `kHelperLabel` ("vaxo-trel.helper=true") marks a container as a helper. `kHelperForLabel` ("vaxo-trel.helper_for") takes the bot container's name as its value. The code that creates helpers probably has to start applying these labels, and that still needs checking.

I'm lifting the list-then-remove loop into a shared `remove_labelled` helper. An empty listing counts as success. At startup it runs first for helper-labelled containers and then for managed ones. A new `remove_bot_container` removes `helper_for=<name>` first, then the bot container. Tests should pin down the exact call order: the helper ps and rm come before the managed ones, and the `helper_for` ps comes before `rm -f` in both start and stop.